Every fix rule builds a whole sentence, or splits the whole line into a vector of strings, just to check one field such as RMC status, GGA quality or GSA mode. Most lines are not fixes. Rejecting them should be cheap, while each rule keeps giving exactly the same verdicts it gives today.

Today GprmcRule splits the whole line with SplitNmeaFields into a std::vector<std::string> and compares fields[2] with "A". RmcRule, GgaRule and Gsa3dRule each construct a fix_rules::Sentence before they look at the one field that usually says no. I want two helpers in the header that read a field in place and return a string_view. The first returns the raw field exactly as the split gives it, with the checksum and line end left on the last field, and nullopt when the field is missing. The second reads the sentence at the last "$" and strips "*hh" and the line end the way Sentence::Field does, returning empty when the field is missing. Returning a view keeps the early reject free of allocation. Having two helpers instead of one lets each rule reproduce exactly what it compares today.

The edge cases are lines cut short, missing fields, and a checksum on the last field. GprmcRule must keep reading the whole line and not the last sentence, because its line may carry other bytes before "$GPRMC". A test should walk every recording line, both with "\r\n" added and cut in half. For each field index it should check that the raw view matches the split, including whether the field exists, and that the sentence field matches Sentence::Field.